The projectiles are hard to make out in play. The dragon's fireball uses the same fire colours as the lava and flame hazards, so it disappears into them. The ice shard uses the same whites and blues as the icicles and the cave walls. The enemy's magic bolt fades against pale or bright skies. A small shot has to stand out against every level background and every hazard, and the player should be able to tell at a glance whose shot it is. Each shot sprite needs colours and an edge that keep it readable anywhere it appears.

Right now `drawShots` builds the player's Fireball sprite by calling `comet` with `fireHeat`. That is the same heat ramp `flameburst` uses, and probably the same one behind the lava. Enemyfire is a `comet` running from purple to `Pal::magicPink`. `iceShard` paints a thin polygon with `Pal::iceDeep`, `Pal::iceMid` and `Pal::iceWhite`, and its highlight facet is clipped to `r.eroded(1)`. None of these sprites has an edge. Each one relies on its own colour contrasting with whatever lies behind it, and for fire over lava or ice in a cave it doesn't.

I want to fix this with two things together. The first is a colour that no background or hazard uses. The second is a dark rim around every shot, so that contrast no longer depends on the backdrop. The rim can be written once as a small helper. It takes the canvas coverage, dilates it by one pixel, subtracts the body and fills what is left with a dark tone. Every shot can share it, and each shot passes a dark shade of its own hue instead of plain black. The dragon's shot becomes green shading to yellow-white. No hazard or background is green and yellow, and it matches the dragon, so it also tells the player who fired it. The ice shard becomes violet, and its polygon is widened a little so the colour has enough area to show. Enemyfire keeps its pink ramp and gains the outline. Recolouring just the fireball would still leave the other shots unreadable on pale skies, and changing the backgrounds would affect far more than the shots.

Some details need care. I am also changing the `comet` arguments: the fireball's go from 13, 0, 6.5 to 12.5, 1, 5.8, and the enemy bolt's third argument goes from 20 to 19. I need to check `comet`'s signature to be sure these do what I expect, most likely leaving a pixel of margin for the rim. On the shard, the facet now clips to `r.eroded(2)` so the bright line stays off the new dark edge. The widened polygon comes close to the 25×25 border, so I have to confirm that `Region::dilated` clips at the canvas edge rather than wrapping or failing.

Something else still needs a look. The mask bitmaps are passed to `Media::sprite` alongside each canvas, and if the mask comes from coverage, the rim pixels have to count as opaque or the outline will be cut away in game. I should also check whether anything else in the game picks colours or sizes assuming the fireball is orange or the shard is icy blue.

For tests, I'd assert that the outline fills only pixels that were empty and sit within one pixel of the body, and that it leaves the body's pixels untouched. The rim pixels should carry exactly the colour passed in. The Fireball, Enemyfire and Ice sprites should still be written to their same paths with masks that include the rim.